Mono music clips do not play correctly today: the renderer mixes every clip as interleaved stereo. Mono Ogg Vorbis and MP3 clips should play on both output channels. Files that are neither Ogg Vorbis nor MP3, and Vorbis files with more than two channels, should be refused with a clear error instead of being mixed.

Today the header's Clip holds the archive bytes, name and duration, and Mix promises interleaved stereo frames, but nothing records how many channels a clip has. The test-side reference decoder reads Vorbis as two channels and only accepts MP3 with two channels, so the tests assume stereo throughout. Mono sources get no handling of their own. I add a channels field to Clip, documented as 1 (played on both output channels) or 2. I also update the file comment to name mono or stereo clips and the Mix comment to say a mono clip plays on both channels. The existing rule stays: the later clip in list order wins where clips overlap.

In the loader, I fill channels from stb_vorbis_get_info and from the dr_mp3 decoder. Vorbis with more than two channels is refused, since taking the first two of a 5.1 file would pair front left with centre. I also stop treating every non-Ogg file as MP3, because dr_mp3 finds frame syncs even in PCM. Mix has to decode a mono chunk and then spread it to both channels, copying backwards so nothing is overwritten. Tests should check mono fixtures against a duplicated-channel reference, and that the fuzzer mix has equal left and right samples for mono clips.